When a cleanup moves items into the Trash, the Trash row keeps showing its old size until the next full scan. This happens when one target is cleaned to the Trash and when a tool records its own move. The row then understates what the Trash holds, so the user cannot tell how much a later emptying would free. Every move into the Trash should re-measure the Trash at once. A permanent clean should leave it alone. The status line should describe the latest operation, replacing any earlier message such as a restore notice.

Today a clean through `clean(id, toTrash)` and an outside move recorded through `recordExternalDeletion(label, bytes, moves)` both update the freed totals and the disk figure. Nothing asks for the Trash target's size again, though. Its cached size stays whatever `scanAll` last measured. The existing external-deletion test checks `totalFreedAllTime`, `disk` and the low-space notification, but never the Trash row. The status message is probably only set on some paths, or not replaced when a message from an earlier operation such as a restore is already showing.

The cause is that the Trash is measured like any other target, only during a scan. A move into it changes its real size without telling the model. I want a single helper, called after any operation that actually moved something into the Trash, that re-measures only the "trash" target. A full rescan would be slower and would disturb every row. The trigger should be whether the operation produced moves into the Trash. Using the mode of the call instead risks getting it wrong. A permanent clean produces no such moves, so it must not re-measure. An external move of items that freed 0 bytes still moved something, so it must re-measure even though nothing was freed. The status text needs a matching case: for zero bytes it should read "empty.txt: moved to the Trash" rather than a "freed 0" line. For a positive amount it reads "2 project folders: freed 5 KB", and a single-target clean keeps "Freed 1 KB from App cache files".

The re-measure probably runs asynchronously, so the call sites need to start it without blocking the clean's own result. The status message should be set unconditionally at the end of each operation so it overwrites the older one.

The test should be data-driven over the four cases. It sets the fixture's "trash" size to 18,700,000 and scans, then confirms the row shows that size. It then sets a stale restore message, raises the fixture size to 255,000,000 and clears `sizeCalls` before running the operation. It should wait until `sizeCalls` contains "trash" exactly when a re-measure is expected, then let events settle. Finally it checks that the row shows the new or the old size as appropriate, and that `statusMessage` equals the expected text.